Today, loading a report template that breaks one of the report's size limits (file bytes, characters, or the other budget limits) throws ReportTemplateTooLarge, and an unreadable file throws RtfLoadError. Every caller and test has to wrap the load in try/catch to learn why it was refused. The loading calls should instead say whether they succeeded and, when asked, give the refusal text. The text itself must stay the same: the budget phrase plus the limit, prefixed with the path when loading from a file. The budget tests should check this result and reason directly, with no exception handling.

At present, RichTextDocument::LoadFromRtf and LoadFromFile return nothing. They report failure only by throwing. The RTF reader counts what it reads against ReportBudget inside Counted and throws ReportTemplateTooLarge as soon as budget_.Breach() gives a limit. ReadTemplate throws the same exception for plain text whose BudgetBreach is set. ReadWholeFile throws it for an oversized file and throws RtfLoadError when the file cannot be opened. LoadFromFile catches the budget exception only to put the path in front of its message. The budget tests follow the same shape: try, ADD_FAILURE if the load was accepted, catch, and compare e.what().

I'll change the whole path to return a bool and take an optional std::string* reason, written through Fail from Failure.h. LoadFromFile reads into a local reason, then prefixes the path, so the message text stays exactly as it is. The harder part is the reader. It can no longer throw out of the middle of a step. I'll give it a breach_ member and set it in Counted. Setting it also sets ended_, so the reading loop stops. Counted does nothing once breach_ is set, and Finish is skipped. Whatever the current step adds after the breach is thrown away with the document. Breach() exposes the limit so that ReadRtf can fail with the budget phrase plus that limit. One more detail: ReadTemplate should only move the plain document into document_ when it passes the budget, so a refused plain template leaves document_ untouched.

Other callers need updating too: the print tests that call LoadFromFile, LoadFromRtf, BuildTextDocument and PrintDocument should now assert on the returned value. Any application code that catches these exceptions still needs a look.

In this test file, the looped cases assert that a refused load returns false with a reason equal to kTemplateBeyondBudget plus c.limit(), and that accepted cases return true. Reading without the budget through the new ReadRtf(rtf, whole) must succeed and still report the same breach. The large-file and character-count cases check their reasons the same way. The 1000-line plain text must load.